The script exporters (constants, creation, bindings, width groups, alignments, relations, texts) each take a bare `true`/`false` to choose between Kestrin and Python output. At call sites such as `CCreationExporter(&sink, options, false)` you cannot tell which language is meant. The bool also carries nothing else about the target, such as which export target it stands for. I want the target language passed as one explicit, named description of the dialect, used the same way by every exporter. Call sites, including the tests, should then say which language they produce.

Today every exporter constructor except the texts one, and every helper, takes a `bool python` flag. In this test file that covers `CCreationExporter`, `CKXBindingsExporter`, `CConstantExporter`, `CControlWidthGroupsExporter` and `CAlignmentsExporter`. Tests pass either a loop variable `python` or literal `true`/`false`. A literal `false` in `OnlyTheHighestLeftControlIsTheLeftControl`, or `true` in the "creation" writer lambda, says nothing about which syntax is being checked. The production side is just as loose: the Python script writer passes `true` to `WriteCreationSection`, `WriteRelationsSection` and `WriteBindingsSection`. It separately names `kPythonTarget` for `RunScriptExport` and `ExportLegacyResources`. So "which language" is stated in two unrelated ways that could drift apart.

The cause is that the dialect was never a value of its own, only a branch condition. I am making the exporters take a `CScriptDialect`, built from `CScriptDialect::Kestrin()` or `CScriptDialect::Python()`, which can also give its `Target()`. One object then answers both questions: how lines are spelled, and which export target this is. I also considered a plain enum. It would fix readability but would not give the dialect a home for its target or, later, for other per-language rules. A named type lets those rules sit beside each other instead of being spread across `python ? ... : ...` branches.

For the tests, many cases loop over `{false, true}` and compare each output against a Kestrin or a Python expectation, for example `Created`, `ATabControlWithTwoPanes`, `EveryKindsLinePassesTheCheckers` and `BindingLinesInBothSyntaxes`. Rewriting those loops to iterate dialect objects would touch the expectation selection too. So I keep the bool loops and convert at the constructor with `ScriptChecks::DialectOf(python)`. That helper probably lives with the shared script checkers and maps `false` to Kestrin and `true` to Python. Where a test is fixed to one language, I write the named factory directly so the reader sees it: Kestrin for the left-control test and the constants and alignments writers, Python for bindings, creation and width groups in `EveryWriterTakesTheExportsIdentifiers`, and Python for `PythonWidthGroupsTakeTheLongestText`.

The edge I care about is that the mapping must keep today's meaning exactly. `false` was Kestrin and `true` was Python. If `DialectOf` or any call site swapped them, expectations would fail loudly, because the two syntaxes differ in nearly every line (`kx.` prefixes, `IF ... THEN` against `if (...):`). The existing expectations in this file are unchanged, so they act as a regression check that the dialect object reproduces the bool behaviour for creation, bindings and width groups.

Other places must move at the same time. All other exporter test files need the same constructor change, as does `WirteGetPlugInString` in the texts tests. The Python script writer needs to pass the dialect to its section writers and use `Python().Target()` in place of `kPythonTarget`. The Kestrin writer probably needs the mirror change; I still need to check it. Alongside this, the alignment and relation number handling now follows a single number rule. An unreadable alignment group is written as 0, relation offsets that are empty, a word or a quote become 0, `007` becomes 7, and the stray space before the comma goes. Those expectations change in their own test files.

What the tests here should pin down is that each exporter, given a dialect, emits the same lines that the old bool produced for that language. That covers the left-control rules for creation, bindings and constants, the longest-text width groups in Python, and the writers taking identifiers from the exports map. No expected string in this file changes, and that is the point: the dialect object alone must not change output.